Several source files have drifted from the project's formatting rules: some lines run past the column limit, some if/else bodies sit on the same line as their condition, and trailing comments are padded unevenly. Running the formatter over these files produces unrelated churn in any later edit. The sources should match the formatter's output exactly, with no change in behaviour.

In the tooltip code, the `TipState` members `hover` and `shown` have their trailing comments padded with an extra space. `Assign` puts both the `IS_INTRESOURCE` branch and its `else` on single lines. `ShowTip` passes its `DrawText` flags in one long line. The menu tracker, the spin-button and tree-control wrappers and the app tests have the same kinds of drift. Probably the formatter configuration was tightened, or the formatter was never run over these files. Either way, the next person to touch them will get a diff full of whitespace.

I would rather run the project's formatter, probably clang-format with the existing config, across the affected files than fix lines by hand. Hand edits would only approximate its output, and the next run would undo them. The risk is changing meaning by accident. So I need to check that the `IS_INTRESOURCE` test still picks `resource` or `text` the same way, and that the `DrawText` flag expression keeps `DT_CALCRECT | DT_NOPREFIX` plus the `maxWidth`-dependent choice of word-break or single-line. No test needs more than reformatting, since behaviour is untouched. The checks are that the existing suite still passes and that a dry-run of the formatter over the tree now reports nothing.